A move run should put files into the same target folder that was checked beforehand. That check covers links owned by another user, foreign ownership, drive roots and searched folders. Today the folder is named by path and can be reached again later by that path. The chain that reaches folders one at a time needs a way to start from a folder already opened and checked, so files land exactly where the check looked.

DirectoryChain keeps a stack of open ancestor directories. reach walks a path from the deepest open ancestor, or from "/", in pieces, and open hands out an entry's fd, marking it handedOut and rewinding it with lseek if it was handed out before. The only way in is a path, so a folder that the move-target check has already opened and vetted would be reopened by name. The check does not cover that reopened handle. I want to seed the chain with that existing descriptor instead.

I'll add adopt(path, fd). It closes every fd on the current stack and clears it, because the adopted folder is not known to descend from those entries. It then pushes the given path and fd and marks the entry handedOut, since the caller already holds it. Then it returns fd. After this the chain owns the fd. The worker must not close it separately, and that ownership still needs checking in the file-runner code. While here I'm rewrapping the long pos initialisation in reach. A test should confirm that after adopt, a later open on the same path returns the same fd, rewound, and that the earlier stack fds are closed.